For 32-bit pixel pictures, the bytes past the third (alpha) are only carried from source to destination when edges are computed through `detect_edges_rows`. A kernel called directly, including the reference detector, writes only the first three bytes and leaves the rest as whatever was there. Every kernel writing a picture should produce the full pixel, alpha included, so all entry points give the same output.

Today the `edge_output::picture` contract says a kernel writes 0 or 255 into the first three bytes of each `bytes_per_pixel` pixel and nothing else. The copy of the remaining source bytes is a duty of `detect_edges_rows`, whose comment promises it separately. So the picture format is only complete after the driver runs. Anyone who uses an `edge_kernel` on its own, such as a test comparing a fast kernel against the reference, or a caller handling a band of rows itself, gets stale bytes past the third. I could keep the copy in the driver and document the gap. But that splits one output format across two layers, and it probably costs a second pass over every row. Instead I am moving the duty into the kernel contract: each kernel writes the whole pixel, and the driver comment drops the promise because it now follows from the kernels.

Every kernel, the reference included, has to change to copy bytes 3 through `bytes_per_pixel - 1` from the source pixel. The driver's separate copy step, if it exists as I expect, has to go. With 3-byte pixels there is nothing extra to copy. Mask output is unaffected. I still need to check whether any kernel runs with `src` equal to `dst`, since copying alpha after edge reads would then differ. Reformatting `whole_picture`'s initializer changes nothing. Tests should run each kernel directly on 4-byte pixels with varied alpha and check that alpha matches the source. They should also check that results are byte-identical across kernels and thread counts, and that rows outside [first_row, last_row) stay untouched.